Slow lunars can end in the wrong place. When the lunar distance changes by less than 0.05 deg/h, the navigator's EAST/WEST answer decides which way the distance is corrected. Near the closest approach of the Moon and a star far off the ecliptic, the side read off the right ascensions can point the other way from the actual closing or opening of the distance. The fix of clock and position then comes out wrong. Whenever the rate is still clearly measurable, the result should follow what the sights give, whichever side the navigator answered.

Today `kMinRateForSide` is 0.05 deg/h, a tenth of the Moon's usual half a degree an hour. Below that rate the navigator's side answer overrules the direction taken from the ephemerides. The thinking was that the direction of the distance is too uncertain there. But the answer a navigator gives is a right-ascension judgement: which side of the Moon the body stands. For a star well off the ecliptic near closest approach, that judgement can disagree with whether the distance is closing or opening.

Two cases show it. For Altair in 1999, `side_by_right_ascension` gives WEST while the distance is closing. For Kochab in 2021 it gives EAST while the distance is opening. Both have a rate between 0.001 and 0.05 deg/h, so the current code trusts the answer exactly where the answer is wrong.

I could drop the side question altogether, but the threshold should not vanish. Over `kRateSpan` of 180 s, the sign of the rate from the ephemerides needs to be beyond doubt. I am setting the threshold to 0.001 deg/h. At that rate the distance changes by 0.18" over the span, far above the noise in the ephemerides' sums, so the sign is certain. Below it, 0.1' of distance is worth more than 1.5 hours of clock, and the lunar times nothing anyway, so leaving the answer in charge there costs nothing. The comment above the constant should say this instead of the old "too uncertain" wording. The "Slow lunar" flag must still appear for these cases. It probably hangs on a separate threshold, which I should check so that lowering this constant does not silence the warning.

The pass code then overrules a wrong answer anywhere above 0.001 deg/h and prints the notice that the distance is closing or opening and was corrected as for the other side. A pass test on Alphard in 2021 should cover both sides of the boundary. At 18:50 the rate is about 0.002 deg/h, so a WEST answer becomes EAST and the notice is printed. At 19:00 the rate is about 0.0005 deg/h, so the answer stands and no notice appears.

For the geometry test, `expect_found`'s fixed 20 s and 5 nm tolerances are too tight for slow lunars. A few arc-seconds of distance error becomes a large clock error at low rates. I'll give `expect_found` optional clock and position tolerances that default to the existing constants, so other callers are unchanged. The clock tolerance becomes 20 s plus 8" divided by the rate (1 deg/h is 1" a second). The position tolerance becomes 5 nm plus a quarter mile per second of clock error, since clock error moves the longitude.

The new test runs Altair answered WEST and EAST at a Pacific place, and Kochab answered EAST at a place chosen by `place_for` with both bodies near 40 deg. Each row must find a fix within those tolerances with a single menu read and the Slow lunar warning present. The test also pins the premise: right ascension and distance trend disagree in both lunars. That way, if the ephemerides or the side helper change, the test will not go on passing for a reason it no longer checks.